On high-DPI screens, where the device pixel ratio is above 1, the diagram is drawn at logical resolution and the window scales it up when showing it. Lines, text and the overview strip come out blurry. The picture should instead be drawn at the screen's real pixel resolution. Mouse positions should be reported in the picture's pixels, so that clicks and drags still land where the user points. When the window moves to a screen with a different ratio, the diagram should lay itself out again at the new resolution. Ratio-1 screens should behave exactly as they do now.

Today ImageControl sizes its picture to the widget's logical width and height, clamped at zero. paintEvent draws that picture at the origin and fills whatever it does not cover with the window palette. On a screen with a ratio above 1, the painter maps each logical pixel onto several device pixels, so the picture is upscaled and looks soft. Mouse events also reach the owner in logical coordinates through e->position().toPoint(), which matches the picture only because the two share a scale.

I will store a picture ratio in the control and have setPictureSize multiply the requested size by it, rounding with std::lround. When painting, the picture goes into a QRectF of its pixel size divided by the ratio, so its pixels map onto the screen's one for one. The background fills use the same fractional extents. I keep the exact old integer path when the ratio is 1, so ordinary screens render exactly as before. The alternative the old design suggests is drawing at ratio 1 and letting Qt scale, as the benchmark used to time as a separate copy. That is the blur I am trying to remove, and the extra copy goes away with it.

Mouse positions need a matching mapping. picturePoint multiplies by the ratio and floors each coordinate, so a fractional logical position lands in the picture pixel it covers. At ratio 1 it keeps the old toPoint rounding, so existing hit tests do not shift. The owner's mouse_data helper has to go through this. Screen changes arrive as ScreenChangeInternal, and on Qt 6.6 or later also as DevicePixelRatioChange. I let QWidget handle the event first, then call onResize so the owner re-reads devicePixelRatioF and rebuilds its pictures. Elsewhere the diagram needs a routine that applies the ratio to the pictures and to font pixels per inch. Fixed lengths such as cursor handles, arrowheads and the cached bevel box (which must now also check its height) need scaling too, and the benchmark should draw at physical size.

Tests should pin down several things. At ratio 1 both the picture size and the mapped points must be unchanged. At ratio 2 a 100 by 50 request must yield a 200 by 100 picture. picturePoint must floor correctly at fractional positions. The background fill must cover exactly the area outside the scaled picture. A ratio change must trigger a re-layout.